The turn-driver tests reach straight into the Board's internals: its public cell array, the trailing-underscore fields for move count, side to move, last move and scores, and the X/O threat lists with their count members. The Board is now being made an encapsulated type whose state is private and kept consistent by the Board itself. These tests must keep checking exactly what they check today (stones placed, side to move, move count, scores and threat lists cleared on a new game) while relying only on the Board's public read interface, so that they compile and stay meaningful.

Today these tests index `s.game.board.cells[...]` and compare the raw byte against `StoneO` or `StoneX`. They read `moveCount_`, `sideToMove_`, `lastMove_`, `xScore_`, `oScore_` and `savedScore_` directly, and they sum `xThreats.count` and `oThreats.count`. They also call the free helpers `isEmptyByte` and `isXByte` on cell bytes. All of that assumes the Board's storage is public. The Board is moving to private members (for example `ranks` becomes `ranks_`, `rankKnown` becomes `rankKnown_`) with a self-check behind them, so these direct reads will stop compiling.

The other test files being converted at the same time point to the replacement interface: `moveCount()`, `sideToMove()`, `lastMove()`, `xScore()`, `oScore()` and `cellByte(cell)`. The turn-driver file also needs `savedScore()`, `isEmpty(cell)`, `stoneAt(cell)` and `threats(side)` with a `size()`. It is probably best to mirror those conversions exactly, so every test suite talks to the Board the same way. I could add a test-only friend or expose the fields through a fixture, but that would undo the point of encapsulation.

Most assertions translate one-to-one. I keep the byte comparisons against `StoneO` and `StoneX` through `cellByte`, because they check the whole byte, including the listed bits, not just ownership. The check that the old stone at 0,0 is gone stays as a mask with `0xC0` on `cellByte(0)`.

The loop over every cell that asserts zero can no longer be a range-for over the array. It becomes an index loop from 0 to `CellCount` calling `cellByte`.

`isEmptyByte` on the chosen cell becomes `board.isEmpty(cell)`. `isXByte` on the last recorded move becomes `stoneAt(...) == 1`, using the same convention as `sideToMove() == 1` for x on a fresh board. I need to confirm that `stoneAt` really returns 1 for x before relying on it.

The threat-count check is the subtle case. It was `xThreats.count + oThreats.count == 0`, and it becomes `threats(1).size() + threats(0).size() == 0`. That again assumes side 1 is x and side 0 is o. The order does not matter for a sum that must be zero, but `size()` is probably unsigned, so comparing it to the literal 0 in `EXPECT_EQ` may draw a signedness warning. I'll check how the build treats that.

No behaviour changes here. The tests should still pin down the same facts:
- the opening turn gives the opponent 'o' and the engine answers as 'x';
- `start` clears stones, move records, threat lists and all three scores;
- a `start` with an unsupported size leaves the game alone;
- replaying a board sets `lastMove`, the move count and the side to move correctly;
- a database failure still lets the search play, leaving three stones.

If the self-check runs in debug builds after every Board change, these tests also exercise it implicitly.